The journal should keep a record of every command-line `rssi` run, but today it does not do so reliably. A finished run needs an entry with operation "rssi", outcome "done", the port, its duration, and the measured figures: how many reports arrived and the level statistics in dBm. A run that cannot start because the port cannot be opened should also leave an entry, with outcome "port unavailable" and the port it tried. Without these records, the history cannot show when a signal check was made, what it found, or that an attempt failed.

The `rssi` subcommand opens a port, collects level reports for the requested number of seconds and prints them. What I need to pin down is whether its result reaches the journal the way configuration operations already do. The GUI side is getting the same treatment: a receive test that cannot begin is recorded with outcome "failed". On the command line, though, the existing exit-status convention already separates an unavailable port, with status 2. So for the CLI I want that case journalled with the outcome text "port unavailable", not a generic failure.

I want two tests in the history-command suite. The first uses the `HistoryCommand` fixture and its `withJournal` helper, pointing `rssi` at a port name that cannot exist, `/dev/ttyNoSuchPort7`, for one second. It expects exit status 2 and one more entry than the fixture starts with. The fixture's journal probably holds two entries already, so the count should be 3. The last entry must carry operation "rssi", outcome "port unavailable" and that port. Checking the port field matters because a failed open is exactly when someone wants to know which device was tried.

The second test needs a real stream, so it runs against modem-sim in command mode with a 50 ms report interval, and skips when the simulator is not built. Over one second that should give a steady stream of reports. I only assert more than 5, which leaves room for startup delay on a slow machine. The entry's `figures` should hold a `reports` count and a `level` object whose `count` equals that number, so no report goes missing from the statistics. Its `maximum` should be negative, since the values are dBm. `seconds` should exceed 0.5, which confirms the duration is measured, not left at zero.

The JSON headers need `QJsonArray` alongside `QJsonObject`, in case the figures gain arrays. The figures themselves come out of the recording's summary. That code still needs a look, to confirm it writes `reports` and a `level` object with `count` and `maximum` under exactly these keys, because the GUI test reads the same keys.